The GEDCOM round-trip fuzz target copies the whole imported set of person records into the reused session on every input. Each run should be cheaper, while still checking that an export reads back with the same number of records and unions.

Today `family` is declared const, and `session.persons = family->persons` copies every record into the session for each input. After the export, the harness reads the record and union counts from `family` again to compare them with what was read back. The copy is pure overhead, because after it `family->persons` is used for nothing but its count. I will make `family` non-const and move `persons` into the session. I copy the unions as before and leave them alone.

The catch is ordering. After the move, `family->persons` is in an unspecified state, so its count can no longer be trusted. I read both counts into locals right after `requireSound` and before the move, and the two `require` checks compare against those locals. This keeps the checks and their messages unchanged.

The exporter is changing alongside this so that it lists the attachment folder once instead of once per lookup. Here `dataDirectory` is `kNowhere`, so that listing probably finds nothing. That deserves a quick look to confirm that the error-code path just yields no attachments and does not throw.